Removing a layer through the layer move/remove commands currently goes ahead even while an async draw is still drawing that layer. That can leave the draw holding freed records. Removal of such a layer should be refused with an error, the same way rendering it anew already is.

In firstPass, the K_REMOVELAYER paths look up the target layer. The first finds it by type and source id; the second finds it by index through qxGetLayerByIndex. Either way the code goes straight to storeLayerRect and qxRemoveLayerRecord. Nothing checks whether an async draw still draws that layer. Elsewhere, qxLayerBuildImage refuses such a layer with ERR_RENDERADLAYER. It is moving from the qxLayerHeldByAsyncDraw hook, which the effects filled in, to qxIsObjectInAsyncDraw from display/qx_asyncdraw.h. I want removal to behave the same way, so I include that header and return ERR_REMADLAYER before anything is stored or removed.

Style changes and rebuilds use qxLayerAsyncHold, which lets the draw give the layer up and take it up again. That approach does not fit removal, because afterwards there is no layer left for the draw to take up. So refusing is the right behaviour here. The check must come before storeLayerRect, so a refused entry leaves no rect and no change behind. A test should start an async draw on a layer and attempt removal by source id and by index. Both should return ERR_REMADLAYER and leave the layer list unchanged. Removing a layer that no draw holds should still work.